When another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's change, and that includes the automatic save before a compile. The editor should ask before replacing a file that changed on disk, and if the answer is no, the compile should not run. When the user switches back to the editor, it should pick up the new contents.

Right now Save calls WriteText straight away. It has no record of what the file looked like when it was read, so the save that runs before compiling writes over whatever is on disk. I need to remember the file's state when it is loaded or written: a stamp taken before the read, plus a hash of the bytes. LoadFromFile can return that hash in place of a bool. Save then checks whether the file changed since then and asks "'…' was changed by another program since it was opened. Replace it with this document?" A No makes Save return false. QuerySave must pass that result on, so the window stays open. The compile path also has to stop on a failed save, and that part still needs a look. A rename through SetDocType points at a different file, so the stored state should be dropped.

To see outside changes, I check when the application becomes active and when an MDI window is activated. The check is deferred, and only one question is shown at a time. The test should pin down several things: the end of the question text, that the disk contents are untouched after No, and that no compile runs. Then, after an ApplicationActive event, the text is reloaded and a second compile goes through without another question.